The Graph menu leaves the gross-and-net and attainability items disabled in the state the main-window test exercises. Only the delays, speed and homogeneous-periods items are available there today. Users should be able to open these two graphs as well, so both items need to be enabled in that state too.

Right now the test GraphMenuFollowsDaysDayListAndBuiltWindows walks every action in FormMain->ItemGraph, skipping submenus. It expects ItemDelays, ItemSpeed and ItemHomogeneousPeriods to be enabled and every other leaf action to be disabled. So in this scenario ItemGrossAndNet and ItemAttainability are disabled. The cause is probably the main window's enable logic, which only whitelists those three graphs when the built windows or day list are in this state. I'll extend that logic in the main window code; that code still needs a look to find the exact place.

For the test, I'll add the two new items to the enabled set rather than writing separate assertions. That keeps the loop checking every other leaf action as still disabled, so the test also catches accidental over-enabling. Submenus stay skipped, as they are now. The object-name message on each expectation stays as it is, so any failure still names the action.